When the desktop build of the program is started in headless mode, it still loads GTK and WebKitGTK even though a server gets no use from them. If a separately built headless program is installed next to it, a headless launch should run that program instead. If it is missing, the launch should go ahead in-process as it does today.

Right now `main` scans argv, sets `headless` and collects the handed-over arguments, then installs the exception handler and keeps going in the same process. When `TVF_HAVE_GTK_SHELL` is defined, that process is linked against the shell, so a headless server run still pulls in the GTK and WebKitGTK libraries. Since the headless program is also built without the shell, I can replace the process image with it early. That means right after argument parsing and before the exception handler or any signal setup is installed. I'll use `execv` with the unchanged argv so the child sees exactly the same flags.

I find the sibling by reading the `/proc/self/exe` symlink and taking its parent directory plus `tovinfenn-headless`. I don't search PATH, because that could pick up an unrelated install. Every failure falls through quietly: a readlink error, `access` not reporting X_OK, or `execv` itself returning. The current in-process headless path then runs as before. The whole thing stays inside `#ifdef TVF_HAVE_GTK_SHELL` so the headless build can never exec itself in a loop. I'll need `<unistd.h>` and `<filesystem>`. The build also has to install both binaries side by side, which still needs a look. A test should confirm that a headless launch with the sibling present runs it with the original arguments, and that without it the launch carries on normally.